When one seat's alternatives are holdings that can take different numbers of card sets, request building still treats them as if they were picked uniformly. It corrects only the per-holding log weights, by how much each holding loses to cards named elsewhere. For seats that mix small and large holdings, this leans dealing on weights rather than on how often each holding actually occurs. Such seats should be dealt in proportion to each holding's count, so every card set is equally likely. Seats whose holdings are all the same size should behave exactly as they do now.

Today `RequestData::build` goes through every entry up to and including index n. For each holding k it builds a plan, records `log_weights[i][k]`, and, when the holding's reach touches `claimed`, builds a second `ShapePlan` over all `live` cards. It stores the log ratio of that wide total to the holding's own weight in `lost[k]`. Afterwards it adds each holding's loss above the least loss to its log weight. The aim is to keep the holdings' proportions over all live cards, and the holdings are assumed to be picked uniformly. That assumption is fine when every holding has the same wide count. When the counts differ, a uniform pick lands on a small holding far more often than its share. The weights then have to undo that, which probably makes the estimate noisy.

My plan is to find out per seat whether the wide counts are all equal. If they are not, that seat switches to picking holdings by their counts. Each deal's weight is then divided by the chosen holding's own count, recorded as `weighted_by_count` in a new per-seat `picks` entry. For a holding whose reach misses `claimed`, its own `plan->total()` stands in as the wide count. A holding that does touch `claimed` uses the wide plan's total. If that wide plan cannot be built, the count is unknown, and I treat the seat as unequal rather than guessing. Holdings with no plan, or a plan totalling zero, cannot be dealt, so they are left out of the comparison. A seat with a single live holding stays equal by default.

A seat marked weighted must skip the least-loss normalisation entirely. Dividing by each holding's own count already accounts for its size, so adjusting `log_weights` as well would correct twice. Seats whose holdings are equal keep the existing normalisation unchanged. I considered always picking by count, but the equal case already works and its weights are the plain counts, so there is no reason to change it.

Some other pieces have to change with this. `picks` needs sizing to n + 1 next to `plans` and `log_weights`. A pass that fills in the remaining pick data, `assign_picks`, runs after the loop. The choice of dealing mode becomes `choose_dealing`, in place of `pick_weighted`, because the per-seat pick mode probably bears on whether weighted dealing is needed at all. The sampler side also has to honour `weighted_by_count`. That still needs a look, as does the abandon path, which should not leave `picks` half built.

Tests should pin down a few things. A seat with holdings of unequal size must come out with `weighted_by_count` set and its log weights unmodified. A seat whose holdings match in size must keep the old normalised weights. A holding whose wide plan cannot be built must force the weighted mode. Most importantly, sampled equities for a mixed-size seat should agree with the exact walk within tolerance, both with and without named cards clashing with one holding.